The picture decoding tests repeat themselves. In the table test that checks every format draws its pixels, the 8-bit RLE sprite's bytes are written out in full twice: once for the unclipped case and once for the case clipped to the second row. Because the two copies are separate, a fix to one could leave the other out of step, and the duplication makes the table harder to read. The sprite's bytes should be written once and shared by both cases. The expected pixels and the coverage must stay exactly as they are.

The table in EveryFormatDrawsItsPixels lists each case as a name, an input byte buffer, the size, a clip box and the expected pixels. Both "e.spr" entries build the same buffer in place. Each starts with a palette helper over a 4x2 header with bytes 8 and 1, 256 palette entries based at 0x1000. Each then appends the same RLE bytes: a literal of 5 and 6, a repeat of 7, an end with padding, a repeat of 9, and an end. The only differences between the two entries are the clip, which is empty in one and Box{0, 1, 4, 1} in the other, and the expected output.

The test already names a shared buffer before the table, `ops4`, built with `cmb`. I'll follow that pattern and hoist the sprite into a `const Bytes rle8` next to it. I'll move the explanatory comment with it, so it stays beside the bytes it describes. Another option is a small helper function that returns the bytes, but a single local is enough here. It also keeps everything inside the test body, and nothing outside this test needs the sprite.

The table initialiser copies the value into each Decode. Using a named const therefore changes nothing about what each case receives. It only matters that the Decode's byte field is built from a Bytes the same way the inline expressions were, and since those expressions were prvalues of the same type, this should be fine. I'll keep the clip box and the expected pixel lists exactly as they are: 0x1005, 0x1006, 0x1007 twice and 0x1009 four times unclipped, and the first row zeroed when clipped. After the change the unclipped entry sits on two lines, but the values are unchanged.

This is tidying only, so the test should keep pinning the same behaviour: the unclipped decode and the clipped decode, which leaves row 0 untouched. Other test files are being tidied along the same lines, with helpers and redundant tests dropped where coverage lives elsewhere. That does not affect this table, so the case count here stays the same.